Comments in combat files containing accented characters do not come through correctly. A comment typed in Unicode, such as "reçu", should be stored in the file as Windows-1252. When the file is read back, the held data should also be in Windows-1252. When results for a hex are shown, the dialog should display the original Unicode text. Older files and other tools expect this legacy encoding, so comments must survive the round trip intact.

Today the combat list test only uses plain ASCII comments like "received", so nothing checks how non-ASCII text is handled. Declare passes the comment into CaECombats. WriteFile and ReadFile handle it from there. ShowResults formats rows like "received|2:1|3" for the results dialog. I need the comment to be kept internally in Windows-1252. After ReadFile, Data.Comments for the received entry should hold the single byte 0xE7 for "ç", not the UTF-8 pair. The dialog needs it converted back to Unicode.

The clean place to convert is at the boundaries: input where the comment is typed, and output where ShowResults fills the dialog. The file format itself then stays as it is, and the stored bytes match what older readers expect. The code that reaches those boundaries probably needs updating elsewhere, and characters with no Windows-1252 equivalent still need a look. The test should declare "reçu" and write and read the file. It should then assert that Received().front() holds "re\xE7u", and that the shown row reads "reçu|2:1|3". The ASCII rows should stay unchanged.